Candidates in the search now name a record by its position in the store rather than by pointer, since records no longer exist as standalone objects. The search also selects its best top_k as it scores, not by sorting every candidate and cutting the list. The selection tests still build pointer-carrying candidates and only check keep_best. They need to work with positional candidates and confirm that the streaming selection keeps exactly what keep_best keeps, ties and NaNs included, over inputs large enough to matter.

Today kept_ids builds a vector of StoredVector, gives record i the id i, and pushes Candidate{score, &records[i]}. It runs keep_best and reads ids back through to_hits, checking along the way that each hit's score matches its record's score bit for bit. The scored() helper fills the record slot with nullptr. All of that assumes Candidate holds a pointer to a stored record. Candidate now holds a record index. to_hits now takes the store so it can resolve ids through store.id(c.record), which makes it the wrong tool for a test that has no store. So the helper should read c.record directly. Since candidate i names record i, the index is the id the test wants, and the bit-exact score check can stay on the candidate itself. scored() passes 0 instead of nullptr.

The more important need is coverage of BestCandidates, the bounded selection that best_of_range feeds record by record. It offers a score only when admits() lets it in. I could give it its own table of cases. But the strongest statement is that it agrees with keep_best on every input the existing tests already cover. So kept_ids should feed the same scores into a BestCandidates in record order, the same way the search does, and gate each offer on admits(). Its capacity is min(top_k, size), as in best_of_range. The helper then compares take() against keep_best's result and returns keep_best's ids. Every table case and every random round then checks both selections at once, and a disagreement gets its own message.

The sort has also changed underneath. keep_best used stable_sort with precedes and now uses partial_sort with ranks_before, so insertion order on ties can only come from the record index acting as a tiebreak. The existing expectations still apply: non-NaN scores come first by descending value, equal scores in insertion order, NaNs last in insertion order. The edge cases are a top_k of 0, an empty list, a top_k beyond the list size where the capacity clamp matters, -0.0 against 0.0 ties, and NaNs of either sign. The KeepBest table probably already holds most of these and now exercises both paths.

The random test draws sizes of up to 60. A bounded selection only shows its eviction behaviour when the input is well beyond its capacity and ties cross that boundary. So I want to raise the upper bound to 200, keeping the seed and the 2000 rounds. The comment above that test should then say that both selections keep the first k of the full order, not just keep_best.